The modulation effect's per-chunk mix of taps and dry input always runs the plain way, four frames at a time, after the delay-line work. This happens even when the AVX encoding handles the line. On machines that run the AVX encoding, the mix should be vectorised too. Output must stay bit-for-bit the same as the plain encoding for every frame count from 1 to kChunk.

Right now `ModulationEffect::process` builds a `ModulationChunk` with the input and the tap scratch but no right channel. It calls the plain or AVX chunk runner, then calls its file-local `mix` on the chunk's taps. `mix` is plain Float4 code, so the AVX path leaves that work at half width. I'll fold the mix into the chunk itself. `in` becomes `left` (its mix overwrites it in place), and the chunk gains `right`. `runModulationChunk` mixes after its frame loop, once every input sample has already been read into the line. `mix` leaves the anonymous namespace as `mixModulation` so the AVX file can reuse it for tails. `taps` is now documented as 16-byte-aligned scratch, because the AVX mix uses aligned `Float4::load`s.

The AVX mix takes eight frames per step. It transposes the halves so that tap j sits in one register, and it keeps sumLanes' order, (t0·m0 + t2·m2) + (t1·m1 + t3·m3), so results match exactly. It must cover only the first f frames. An odd last frame goes through the one-frame plain chunk, which now mixes it there. The remainder of f modulo 8 falls back to `mixModulation`. Then `process` drops its own `mix` call. I still need to check that every chunk, quiet ones included, reaches a runner so no chunk goes unmixed. A test should compare plain and AVX output bitwise for odd frame counts, counts not divisible by eight, and a full kChunk.